Level groups can carry effect properties — hit points, buttons, touch zones, arcs between coils, attached lights, healing objects — but the document does not manage them as a whole. Only the attached lights are freed at level release. Shots and blasts cannot dent level objects, and nothing heals the ship near objects marked to heal it. The document should own and drive these effects, so demo levels with piston, coils, beacon and vault door behave.

Today the document's header declares UpdateButtons, UpdateArcs, a static OnGroupEvent callback and DestroyLevelObject. ReleaseLevel frees only attachedLights_ by hand before WorldFree. The group-level records (hit points, buttons, zones, arcs, lights) have no single owner. So I am giving CNetDoc a GroupEffects() accessor that returns a GroupEffectRecords, forward-declared in the header so the header does not pull in world/document/level_group_effects.h. ReleaseGroupEffects replaces the manual light loop. It has to run before WorldFree, because the records point into the world and the callback world must be forgotten first. Otherwise a late group event could reach freed groups.

I am also adding Buttons(), which exposes the buttons_ map (group name to button bits), and GroupEventTimers() for the per-contact heal and damage timers in game ms. HealFromObjects is for model instances that have "heal_ship", and UpdateAnimatedObjects calls it. DentObject is the shared entry point for shot damage and blast damage that arrives through the group callback. For now it is a stub beside DestroyLevelObject. Ship collision needs to tag its queries as ship-sourced so that touched groups respond to the ship. A test should pin down that level release frees the records before the world, and that ship contact presses buttons and heals.